Today the whole capture is converted at once into full-length arrays of doubles before anything can be shown or analysed. Long recordings therefore occupy several times their PCM size in memory. The analyser only ever needs a small part at a time: the analysed frame, the visible stretch of the waveform, and the position of the loudest sample. Those parts should be converted from the captured PCM when they are asked for. The search for the loudest sample should also work without a full conversion. Everything the user sees must stay exactly as it is now.

At present `ConvertSamples` turns the capture into mono samples plus a windowed copy across its full length. `FindLoudestSample` then scans that whole array and returns the earliest index of the largest magnitude. The dialog keeps these full buffers around. With the capture now decoded beside the playback graph, the dialog can work from the PCM bytes instead and convert only the frame it is about to analyse or draw. That is where I want to go.

I will add two pieces. The first is a span object that converts a requested run of frames on demand and hands back a pointer to it. The second is `FindLoudestFrame`, which converts block by block into a caller-supplied scratch buffer and keeps a running maximum. I could keep the full conversion and just slice it, but that throws away the whole saving. The dialog changes so that `Analyze` asks for its frame through `SamplesAt`, and the waveform drawing probably needs the same treatment for its visible span.

The main risk is a tie or boundary error. A block search has to reproduce "earliest wins" across block edges, so it may only replace the running index on a strictly larger magnitude. The span has to serve requests that cross its internal blocks. It must also serve a request again after it has moved elsewhere, so a cached block must not leak into the wrong place. It must refuse a request that runs even one frame past the end.

The test should compare everything against the single whole conversion, for 8 and 16 bits and for 1, 2 and 6 channels. The frame count is 3 × `kBlockFrames` + 123, so it is not a block multiple. Spans are taken at the start, the middle, flush against the end, and then back at the start, and each must match exactly. A span of 101 frames starting 100 before the end must return nullptr. `FindLoudestFrame` uses a 1000-entry scratch that does not line up with the blocks, and it must give `FindLoudestSample`'s answer with AVX2 conversion both allowed and refused. The previous AVX2 setting is restored afterwards.